When a stored mail is rewritten in place, its Message-ID reverts to whatever the re-read header yields. The form the mail was given, either the intake's cleaned-up id or its file name, is lost. That form should survive a rewrite as long as the new text still carries the same id.

A rewrite in place moves the file aside and feeds it back through AddData, so the analysis runs again on the new text. Since TruncateAndReset now empties m_MessageId along with m_XMailer and m_ToText, the id ends up as the raw header value. The cleaned form set at intake, where control bytes and bytes from 128 on become blanks before trimming, is gone. So is the file-name form. The snapshot already restores step marks after a rewrite. I want it to restore the id form too, but only when the id is really unchanged. A header edit that changes the id must still win. I compare CleanMessageId of the re-read id with CleanMessageId of the snapshot's MessageId rather than comparing raw strings, so a cleaned id still matches its dirty header. For that, CleanMessageId has to move out of the intake code into the shared message-analysis declarations.

In SetMessageIdToFileName I rewrite the header first and assign m_FileName afterwards. That way the final value is the file name no matter what the rewrite's re-analysis leaves. Tests should pin down four cases. A rewrite of a mail whose header id holds control bytes keeps the cleaned id. A rewrite that changes the Message-ID takes the new one. SetMessageIdToFileName leaves both the header and m_MessageId equal to the file name. A failed rewrite still restores the earlier values.